The user note window does not give back exactly what the data set holds. A lone carriage return, and possibly a no-break space, can come back changed, so an untouched note can look edited and gets rewritten on save. Copy and paste in the same box has the same weakness. Loading, copying and pasting should keep every character exactly as stored.

Today `frmTemp::Form_Load` turns CR LF into LF and hands the text to `setPlainText`. `Text()` reads `toRawText` and maps paragraph and line separators back to `\n`. A lone `\r` is probably taken as a block break on load, so it returns as `\n`. Then `Tag` and `Content()` no longer match the stored note. The copy buttons use `cursor.selectedText()` and the paste button uses `insertText`, so they go through the same lossy path. `frmUrlEdit` repeats the `toRawText` plus separator-replace code. A local fix would only copy the flaw into more places.

So I'll put an exact set, read and insert for a `QPlainTextEdit` in one shared platform helper and use it from both forms. That lets me drop `PlainBreaks`. Selected text becomes a slice of `Text()` between `selectionStart` and `selectionEnd`, so it matches what is saved. Paste removes the selection and inserts the exact text inside one edit block, so undo is still one step. The test stores a no-break space and a trailing lone CR. It checks that `Text()` returns them as stored, with CR LF shown as `\n`. It reads through `Text()` rather than `toPlainText`, because `toPlainText` may well change the no-break space.